Today the director's purge hooks for the texture cache only get set if the app's launch code wires them up itself. An app that forgets leaves the director's end unable to purge textures. I want the shared caches to register themselves with the director, so the purge works without any app boilerplate and tests can check it.

Right now OWDirector sits below the texture and sprite libraries and only reaches them through OWDirector::purgeHooks(). The hooks purgeTextureCache and removeUnusedTextures are filled in by hand in applicationDidFinishLaunching, and nothing fills the sprite-frame or animation hooks here. An app that skips this leaves the director's end with empty hooks. The fix is for each cache to install its own hook when its shared instance first comes into being: in sharedTextureCache when engineShared is created, in setSharedTextureCache, and in the sprite-frame and animation shared accessors. The hand-written setup in launch then goes away.

The texture hook has to respect an installed game cache. So removeUnusedTextures picks installedShared before engineShared and does nothing when neither exists. Install only once, so a second call doesn't overwrite the hooks. In the shared-cache test, I'll stop calling purgeSharedTextureCache directly and go through the director's hooks, first asserting they are set. The sprite test should check that the animation and sprite-frame hooks are present.